Today the 3D view keeps its own derived grid sheet. Each export then derives the sheet again from the card. One edit gets derived twice, and the two copies can drift apart. The view's frames and the pattern exports should bring up to date and read one sheet, the document's, so each change is derived once.

CardRenderer owns a KeptGridSheet member, sheet_, and brings it up to date each frame. PatternExport, for its part, calls DeriveGridSheet(GridForOutput(model_)) on every export. The document core now keeps a sheet of its own that its exports read. So I want the renderer to be able to update that sheet instead of a private one. The simplest way is an optional KeptGridSheet pointer in the constructor. sheet_ becomes a reference bound either to the shared sheet or to a fallback ownSheet_ member. Because of that, nullptr callers, such as a renderer used without a document, keep working unchanged. Member order matters here: ownSheet_ must be declared before the sheet_ reference. Otherwise the reference could bind to a member that is not built yet.

Several other places need to change too. CKirikoView has to forward the pointer, and its contract is that the sheet outlives the view. CMainFrame passes the document's KeptSheet(). PatternExport takes the CardDocument and uses Derive() and Export(), so an edit made since the last frame is still caught. A test should check that a renderer given a shared sheet updates that sheet and not its own. It should also check that an export taken right after an edit, before any frame is painted, sees the edit.